The kernel-backend page tests do not check whether the emulated command interface is closed again once a page run finishes. A program that leaves the interface open goes unnoticed. The run should report when that happens, so a leaked open shows up as a test failure.

The emulated uhid device already tracks whether the interface is open, because uhid tells it about the first open and the last close. That flag, m_open, is a plain bool that only the serving thread touches. The test harness runs on a different thread and has no way to ask for it. I want runPage, for the Kernel backend, to check each emulated command device after the page runs and add a wire entry such as "the command interface was left open". To allow that, I'm turning m_open into a std::atomic<bool> and exposing it through a const isOpen(). This follows the pattern the class already uses for m_misfits and m_outputs, and it avoids adding a mutex just for one flag.

There is one edge case. uhid reports the last close a moment after it actually happens, so checking once right away would give false failures. The test should poll with QTest::qWaitFor and a short timeout, and only report a leak if the interface is still open once that time runs out. The serving thread keeps writing the flag exactly as it does today. While I'm here I'll add a comment saying that m_writeMutex guards every write to the uhid file.